The session classes behind the vocabulary entry window and the DataFile editor name their methods in PascalCase: Open, Add, Save, ShowLines, ReloadVocs, and so on. The rest of the newer code, such as buffer_.add, messages_.show, window_.redraw and flows_.lessons.selectLesson, uses lowerCamelCase. Both naming styles now appear side by side inside single function bodies, which makes the code harder to read and to search. I want the session methods renamed to lowerCamelCase so the code follows one convention. Every caller must keep working, and nothing the learner sees or does may change.

Today EntrySession exposes Open, Add, Change, Remove, LoadSelected, ClearFields, Save, ConfirmEnd, ShowLastEntry, ChangeLesson, DataFileInfo and LessonInfo. It also uses the helpers ShowHeaders, ShowLines, RememberLessonName and Selected. Their bodies already call lowerCamelCase members on their collaborators: buffer_.clear, buffer_.full, buffer_.change, messages_.show, flows_.headerInfo.showHeaderInfo. So Add reads as PascalCase calling lowerCamelCase calling PascalCase again. The cause is plain drift. The session layer uses an older naming style while the service interfaces it talks to use the newer one.

EditorSession has the same drift, and it is worth fixing in the same pass so the two sessions match. There are a few places where a straight case change is not enough. Export and Import become exportLesson and importFile. ReloadVocs becomes reloadEntries, which matches the entries_ member and LoadLessonEntries. The RestoreWindows interface methods ListDeletedUnits and ListDeletedVocs become listDeletedLessons and listDeletedEntries, matching the "lesson"/"entry" wording the comments already use.

I am keeping this to renames only. It is tempting to fold in cleanups I notice along the way, such as the nullable selected() pattern or the duplicated field-emptiness checks in add and change. Doing that would turn a mechanical, reviewable step into one that changes behaviour. Every body stays as it is. Only the method names and their call sites change, including internal calls like Save inside ConfirmEnd, ShowLines in half the actions, and Selected inside ShowLines.

There is one collision to check. EntrySession gains a method named selected(), while view_ has a data member named selected. They live in different scopes: view_.selected is always qualified, and selected() is a member of the session. So there is no ambiguity. I should still read showLines carefully, because "if (selected() < 0) view_.selected = -1" now uses the same word twice, and I want to be sure the compiler agrees with my reading.

Other things have to change in step. The EntrySession header declarations need the new names. TForm3's button handlers need updating: Button1Click through Button11Click, ListBox1DblClick and OpenEntryWindow, each of which wraps a session call in act. The editor form's handlers need the same treatment, along with whatever class implements RestoreWindows, because its overrides must take the new virtual names or they stop overriding. Marking those implementations override, if they are not already, makes the compiler catch a miss. Tests that call the sessions directly or mock RestoreWindows probably need the same renames, and I still need to grep the project for them. The Qt-facing names like Button1Click and QDialog::accept stay untouched, because they belong to the form layer.

The compiler is the main safety net for a rename like this, since a missed call site fails to build. The existing session tests should then pass unchanged apart from the names. Beyond that, a test worth keeping pins down behaviour that a careless rename could silently break. After remove(), no line stays selected. confirmEnd() returns save()'s result on Yes, clears the buffer and returns true on No, and returns false on Cancel. add() refuses when A1 or B1 is empty. For the editor, a fake RestoreWindows whose listDeletedLessons and listDeletedEntries record their calls confirms that the virtual dispatch still reaches the implementation.